The relay benchmark cannot show how long TervixSrv holds forwarded traps back during a steady stream, for example while a periodic counter write runs. It only reports rates and totals. The sink should be able to report the longest pause between good traps within a trial, so the benchmark can report it.

Today the Sink keeps good, bad and stale counts. It also keeps two atomic timestamps, last_arrival_ns_ and last_good_ns_, which are read by the benchmark thread while the sink thread writes them in Drain. BeginTrial resets the counts and last_good_ns_. Nothing records the spacing between batches of good traps. A stall in the relay therefore vanishes into the totals, as long as every trap arrives before the quiet timeout.

I'll add another atomic, longest_gap_ns_, and expose it through longest_gap(), which returns nanoseconds with an acquire load, the same way the other timestamps are read. Drain is the one place that knows when a batch of good traps lands. So before storing the new last_good_ns_ there, I'll compare now against the previous value and keep the maximum. When previous is zero, meaning the first batch of the trial, I skip the comparison so the time from trial start does not count. BeginTrial must reset the new atomic too. Apart from the reset in BeginTrial, only the sink thread writes it, so plain load and store are enough and no compare-exchange is needed. The benchmark's steady-stream step will read this value. A good check is a stream with a deliberate pause, which should report roughly that pause.